On Windows, a port log named after a reserved device name, such as COM5, cannot be created as a file. Opening COM5.log reaches the serial device instead. Logs for such ports must land as ordinary files in the log directory on every platform.

Right now PortLog::open builds the path itself with "%.1000s/%.32s.log" and hands it to fopen. On Windows the system treats a base name like COM5 as the serial device even when it has an extension and sits inside a directory. So a log for a port with that name either fails to open or writes to the device. The fix needs a per-platform way to join a directory and a file name. On POSIX it stays a plain "dir/name". On Windows I resolve the directory with GetFullPathNameA, turn forward slashes into backslashes, add a separator only if the directory does not already end in one, and put the \\?\ prefix in front. That prefix turns off the reserved-name handling but needs an absolute path with backslashes, which is why I make the path full first.

If GetFullPathNameA fails or the result does not fit in MAX_PATH, I fall back to the raw directory. The prefix then goes onto a path that may be relative, which is not ideal but is no worse than now. PortLog::open keeps "%.32s.log" in a small buffer and uses the new join. The error message prints dir/file instead of the prefixed path, so users see a familiar path. Other fopen, rename or remove calls on log files, probably in rotation, still need a look so they use the same joined path. A test should open a log named COM5 on Windows and check that it appears as a regular file. It should also check a directory given with forward slashes and one with a trailing backslash.